At every Present, the whole back buffer is drawn into its own storage and then blitted into the window. When the back buffer has the window's size, that blit is an extra pass over every pixel of every frame, and the back buffer also holds render-target memory it does not need. Frames that fit should be drawn straight into the window. The picture must stay correct: reading back the back buffer, or changing a texture or index buffer the shown frame used, must still see what was shown. Frames that cannot be drawn this way keep today's path.

Today replayRecorded carries out every recorded command into its own target, the back buffer included. Present then binds the back buffer as the read framebuffer and blits it flipped into framebuffer 0. It uses GL_NEAREST when the sizes match and GL_LINEAR when they do not. The flip is there because our targets keep row 0 at the top and the window keeps it at the bottom. When the sizes match, that copy is pure overhead, and it forces the back buffer to have storage.

The plan is to let Present decide, per frame, whether the back-buffer commands can go straight to framebuffer 0. That only works if nothing from the back buffer's earlier contents is needed. So a clear with D3DCLEAR_TARGET must come before any back-buffer draw, and nothing may have been carried out into the back buffer earlier in the frame (frame.executed). A truncated frame is out too. Draws that test depth or stencil can't go there either, because the window has no depth or stencil of ours. Neither can a stencil clear, nor blending with DESTALPHA or INVDESTALPHA, since the window's framebuffer may keep no alpha. That check becomes drawableStraightToWindow. When it fails, the old replay and blit stay as they were.

Drawing into the window flips the vertical axis. So in replayDraw the target uniform's third component becomes +1 instead of -1 when applied.window is set, and blitTexels mirrors the destination rows against the target height. Verdicts can now name bands: boxes where a quad still shows after later opaque quads cover the rest. For those, I draw the command once per band with a scissor. The scissor rows count from the top for our targets and from the bottom for the window, so in the window case it becomes height - y1. Face winding flips as well; gTargetIsWindow in the state code probably covers that, and it still needs a look together with bindTarget.

The hard part is that the back buffer's storage is now stale. I could copy the window back into it after each frame, but that costs the same pass I'm trying to avoid. Instead I keep the frame's back-buffer commands in gl->shown, with their vertex bytes and AddRef'd objects, and set backBufferInWindow. fillBackBuffer replays them into the real storage when needed and then releases them. Several things trigger it. replayRecorded fills first whenever it isn't replaying to the window, since later commands may read or draw into the back buffer. The non-straight Present path also fills, to cover a frame that left the back buffer as it was. Locks or copies from the back buffer must fill as well, and a write to a texture or index buffer the shown commands read must fill before it lands; shownCommandsRead answers that. A new straight frame, or a reset that replaces the back buffer, calls dropShownCommands. The lock, texture and index-buffer callers live elsewhere and need checking.

Replaying shown into the back buffer needs the same loop as a normal flush. So I split replayRecorded into replayCommands, which works on any frame, and a wrapper. The wrapper becomes the place that fills. judgeCommands now also fills gl->bands. The repeated clear-and-release code in finishRecordedFrame and recordDraw folds into releaseCommands. After a straight Present, targetSerial resets to 0 so the next command rebinds its own framebuffer.

Tests should pin down three things. A cleared, drawn frame of window size leaves the render-target ledger unchanged. Reading a pixel afterwards gives the right colour and adds exactly 16×16×4 bytes. The hidden-draw cases should check how many pixels the lower quad still shows through bands. The test window needs AdjustWindowRect so its client area really is 16×16.